The Application header refers to its windows by opaque names: Tanc1, Tanc2, Tanc23, and ontconfig::Tanc8. The members m_tanc1 and the rest are named the same way. A reader cannot tell which window is the main window, the typed-commands window, the accounts window or the debug log. The classes, members and namespace should have descriptive names so the wiring of the console reads plainly.

Application forward-declares Tanc1, Tanc2 and Tanc23 in tervix::app, and Tanc8 in tervix::ontconfig. It holds each one in a unique_ptr named after the class and exposes them through main(), typedCommands(), accounts() and debug(). Those accessor names already say what each window is, and the class comment in the main window's header describes its role. So I am renaming to match that meaning: MainWindow, TypedCommandsWindow, accounts::AccountsWindow and DebugLogWindow. The members become m_mainWindow, m_typedCommandsWindow, m_accountsWindow and m_debugLogWindow. I keep the accessor names as they are, because callers and tests already use them.

This is purely a rename, and it ripples out. The constructor, the destructor's reset order (secondary windows first, then the main one) and start() in application.cpp must use the new members. The includes move to app/main_window.h, app/typed_commands_window.h, app/debug_log_window.h and accounts/accounts_window.h. The widget fields used there, a_ip, a_login and a_haslo, and the method bt_polaczClick, become addressField, loginField, passwordField and connectToOlt. The test fixtures that take app::Tanc1& or call Memo1 need the same update. Behaviour must not change. The existing console and oltsim tests compiling and passing, including the destruction order and the --connect single-shot, is what pins this down. Any other file that still names Tanc* probably needs a look.